Reduced-error pruning re-classifies every affected case from the root of the tree on each trial of a leaf or a graft. On large trees this makes pruning slow. Cases that reach the tried node with their whole weight should be re-classified from that node alone, with the error counts still matching a full classification.

Right now CaseReach::Index sends a case down branch v when RouteBranch returns v, and down every branch when it returns 0. The result is a flat list of indexes. ErrorTally::Try then classifies each listed case from the root. That is always correct, but it is wasteful. A case whose every test above the node knew its value arrives with nothing added to its class sums yet, so classifying from the node gives the same answer. A case that an unknown value spread over several branches needs its other shares, so it must still start from the root. The two kinds have to be told apart. I encode a shared case as -index-1. I add Shared, IsWhole and CaseOf, so the vectors keep their type, though callers that index by entry must unwrap it. A parallel flag vector would cost more memory, so I avoid it.

Once a case is marked Shared, it stays shared further down. For that, Index wraps CaseOf(entry) and does not wrap the raw entry. Index 0 maps to -1, so it can never clash with a whole entry. Try needs the node as a new argument. Accept must unwrap the entries with CaseOf before indexing wrong_. The four Try call sites in ReducedErrorPass Prune and Graft need updating. A test should walk the inner nodes children first and, at each one, try a graft of each inner child and then the node as a leaf. Each trial must be checked against CountTreeErrors under both LeafVote modes. It should also accept some trials at random, so the later checks run against a tally that has changed.